The benchmark code turns integer timer readings and sizes into floating-point values implicitly, and it computes the 99th-percentile index through a floating-point multiply. Builds with strict conversion warnings flag these spots. The benchmarks should build cleanly and report the same median and p99 figures.

Every sample here is stored as `t.nsecsElapsed() / 1e3`. That promotes the integer nanosecond count to double without saying so, and conversion checks probably flag it. `stats` sorts the samples and picks `us[size_t(us.size() * 0.99)]`, which goes from size_t to double and back again. I'll make the timing conversions explicit with `double(...)` so nothing implicit is left and the values stay the same. The same pattern sits in the shared `bestSeconds` helper and the load and median code in the other benchmark file, and I'll change those together.

For the percentile, a cast alone would just hide the round trip. I'll use `us.size() * 99 / 100` in integer math, which matches the form the load benchmark already uses. Integer division floors just as the old truncation did, and it avoids floating rounding nudging the index by one. For any non-empty vector the result stays below `size()`, so no clamp is needed. A test should check that median and p99 picks match across small and large sample counts.